The file download routine (`FileTransferUtils::getDownloadFile`) reads the server's HTTP answer too loosely. A body shorter than its declared length does not come back with a clear message. Chunked answers with chunk extensions or trailers, and an interim 100 Continue before the real answer, are not pinned down as working. Answers that are not HTTP, give conflicting lengths, or end mid-head are not clearly rejected. A peer that refuses the connection must fail quickly, over plain and TLS URLs alike, without creating the target file. Callers need to tell a complete download from a broken one and get an error they can show.

The download tests drive `getDownloadFile` against a local server that replays a canned answer. Each row gives the raw bytes, whether the progress callback throws, the expected error text, the progress values reported, and what the target should hold afterwards. Today the "short body" row, which declares a Content-Length of 1000 but sends 10 bytes, expects an empty message. That probably means the wording of this failure is not settled, so a caller has no useful text to show. The rows for a missing length with Connection: close, and for a throwing progress callback, already say what they expect, and I keep them.

Failures like this come from framing the answer loosely, and real servers do several things beyond a plain Content-Length. They may send chunked bodies, with extensions after the size and trailers after the last chunk. They may send a 1xx interim answer before the final one. A peer may also not be speaking HTTP at all, or may give two Content-Length values that disagree. Each case needs its own outcome: the complete body for the valid framings, and a specific message for each broken one.

I want the messages to say what went wrong. A short fixed-length body reads "Incomplete download: 10 of 1000 bytes", giving both counts. A chunked body that stops before its zero chunk, or a connection that closes inside the head, reads "Connection closed before the answer was complete". A chunk size that is not hex reads "Malformed chunked answer". A status line that is not HTTP reads "Malformed answer". Disagreeing lengths read "Malformed answer: Content-Length". One message for every case would be simpler, but it would hide the difference between a truncated transfer and a peer that never spoke HTTP. A lenient reading that takes the first Content-Length would also be simpler, but it would silently save the wrong number of bytes.

Several edge cases matter. When the head is never valid, or ends mid-head, the target must keep its earlier contents, the `before` bytes, because nothing was accepted. When a chunked body is cut short, the chunks already received are on disk ("0123"), and no progress values are reported. A bad chunk size leaves the target empty. With the interim answer, progress is reported as 1.0 twice. I record that as the current behaviour and do not assert more about why. Whether partial output should stay on disk or be removed is a wider question, and these rows only record what each case leaves behind.

Beyond the table, I add a test with no peer at all. It opens a `QTcpServer` on localhost to get a free port, then closes it, so that the port refuses connections. It then tries both an http and an https URL to it. Each attempt must throw `TandrelError` within 5000 ms, timed with `QElapsedTimer`, which needs its include. It must also leave no file at the target path. Together these pin down that a refused connection fails at once rather than waiting on a long timeout, that TLS setup does not hang, and that the target is not created before a connection exists.

What else has to change is the answer parsing inside the download code. It needs chunked decoding, skipping of interim answers, validation of the status line and length headers, and the byte-count message. I still need to check how errors surface there, so that each case raises `TandrelError` with exactly these texts.